tivctl's load, select and lock commands drive the protocol engine directly inside the tool instead of going through the registered driver module and its COM interfaces. As a result they never exercise what a real client sees: the module registration, object creation by ProgID, interface calls, error info and the event sink. The wanted outcome is that these commands reach the adapter exactly as any client would, through the driver object and its events. Their output and exit codes should stay as close as possible to today's, changing only where the interface cannot provide the same information.

Right now each of RunLoad, RunSelect and RunLock builds a lambda over tivlink::DriverEngine and hands it to RunOnDriver. Inside the lambda the command calls the engine's methods, reads engine.Adapter(number) for the device name, display name, address and tokens, and runs its own os::MessageQueue. Load registers a SetLoadProgress callback that counts stage-two packets for a bar. It decides the download is over by checking whether State().threadCommand is still kThreadDownload. None of this touches the ITivDriver interface, so a broken registration or a broken event connection would go unnoticed.

My plan is to give every command a shared client object that opens the driver through the registry and the COM runtime and advises an event sink. Each command then calls members through checked-call macros. Error and Nominal move into that shared code, since the receive commands need them too. Load and lock also install stop signals there. The adapter number comes from the client rather than from options.adapter.value_or(1). Routing through the interface means I lose anything it does not expose, and that drives most of the remaining decisions.

First, there is no packet progress. So the bar gives way to a line that shows the stage and the elapsed seconds. The stage switches to "first stage loaded, sending the firmware" when OnStdLoaded arrives. A final line says "done", "failed (n)" or "not finished" together with the time. In the JSON, "seconds" replaces "packets". Second, the worker's thread command is not visible either. The download therefore counts as ended once OnFirmwareLoaded has been seen or LoadResult turns nonzero, and I pump messages until that predicate holds, in slices of kLoopSlice, up to the timeout. Before the loop starts I select the adapter's entry and tolerate kFirmwareSilent (128), because a silent firmware is exactly the case where a load is needed. The event handler has to be cleared before the function returns, because it captures local state.

For select, the device name is not available through the interface. I read the display name with GetAdapterName, cut it at the first NUL and make it printable, and I read the address and the two tokens with their getters. Selecting by address needs care. Selecting an adapter whose firmware does not answer clears its address, so the number has to be resolved before the select call. I run GetNumAdapters first and then GetNumDueAddr. That number is what I report and what goes into the error text, instead of whatever the driver marks as selected afterwards. I also assemble the JSON object once and print either it or the text form.

Lock currently selects only when --adapter is given, and it fails with "no such adapter" when the entry's device name is empty. With the interface I always select the entry, again tolerating 128. If the adapter name comes back empty, the messages say "adapter N" and the JSON simply leaves out "name". The wait becomes a PumpUntil on a predicate that never holds: either for the requested seconds, or in one-hour slices until interrupted. That probably depends on PumpUntil returning when a stop signal arrives, which I still need to check in the client.

Tests should cover several things. A load should end on OnFirmwareLoaded and also on a nonzero LoadResult without waiting for the timeout. A timeout should print the "did not end in time" message and exit with failure. The load JSON should carry result, adapter, loaded and seconds. A select by address should report the scanned number, and a result of 16 should give "no adapter at bus address". Lock and unlock results should match the text for both a named adapter and an unnamed one. The receive commands, which already move to the same client, should get a quick pass as well.